When the program is asked to write its rows to /dev/stdout and the standard output is redirected to an existing file, that file should receive the rows in place. It must not be swapped for a new one, because the user's redirection and any handles on it must stay valid.

The existing process test already runs the small scenario with several targets. For each one it checks that the rows reach the captured standard output and that the French summary line goes to errors. What it does not cover is the case where stdout is a regular file and the target is the path /dev/stdout. If the writer produces output by writing to a temporary file and renaming it over the target, the rename probably resolves through the symlink and replaces the redirected file. The redirection would then point at an orphaned inode, and the user's file would be a different one afterwards. I want the writer to treat such a target as something to write into directly, not something to replace. The fix itself probably lives in the output-opening code, which still needs a look.

For the test, I create an empty sortie.csv in the test directory and record its inode with stat. Then I launch smallRunTo("/dev/stdout") with the launch's stdoutPath pointed at that file. I expect exit status 0 and contents equal to expected.csv. The inode must also be unchanged. That last check is the one that catches a rename, because content alone would look right either way. This needs sys/stat.h.